In a macro line such as "IF [#9 = 4] GOTO 3", the "=" inside the bracketed condition must neither assign #9 nor jump to N3. The line should fail with error 0xC0110043 and stop the program, because an assignment hidden inside a condition silently changes variables and program flow.

The IF/GOTO test currently covers only proper comparisons. Expression tests elsewhere now expect 0xC0110043 when "=" follows a variable that is not the start of the statement, for example "[#1 = 4]" or "#2 + #1 = 3". Inside an IF condition the expression parser probably would take "[#9 = 4]" as an assignment, or treat its value as true, and then jump. I want to pin down the behaviour at the macro-line level, where it matters most: the assignment must not happen and the GOTO must not be taken. Checking this only in the expression tests would not prove that the IF handling passes the failure on instead of falling back to some default.

In the test I clear the errors and reset level_.macro so the earlier loop leaves nothing behind. Then I run three lines: the bad IF, "#5=5" and "N3 #6=6". The checks are that FirstError is 0xC0110043, that Local(9) is still kVacant (no assignment), and that the trace holds only line 1. That shows execution stops at the failing line and neither line 2 nor the N3 target runs. The parser fix itself probably lives in the expression code and still needs a look.